When the copy button is pressed, its "doc.on.doc" symbol jumps straight to the success-coloured checkmark, and 1.2 s later jumps back. The hard cut feels abrupt next to the other animated controls. The two symbols should cross-fade in the standard state-change timing. The `copied` state should still change at once.

Right now paintEvent chooses one symbol from m_copied and draws it in a fixed kSymbolSize box. setCopied only flips the flag, calls update() and emits copiedChanged. Nothing ties the painted picture to time, so the swap is instant. I want a Transition owned by the button, named "symbolSwap" so tests can find it, and restarted with VelmoMotion::state in setCopied. The header needs only a forward declaration and a pointer member. paintEvent then draws both symbols from its progress. The outgoing one is drawn at opacity 1 − t and the incoming one at t, each scaled from 70 % to full size around the centre. The pressed colour stays on the copy symbol. I keep m_copied as the source of truth rather than animating the flag itself, so copied() and the signal still change immediately.

The test freezes the animation clock. It checks that the fade is running with a duration of 150 and OutQuad easing. It checks the picture at 0, halfway and at 1, and at 0 on the scheduled reset. It also checks that a hidden button does not fade, and that hiding ends a running fade. I expect Transition to handle that itself, but I still need to confirm it.